Error messages from the capture outputs wrap the user's path in bare single quotes. A path that holds a quote, a newline, control characters or a very long name then produces a garbled or ambiguous message. The frames folder, contact sheet and video messages should quote paths the same careful way the rest of the tools now do.

In this file, PngFrames::ready, ContactSheet::ready and VideoFile::ready each report failure by writing the folder or file between literal apostrophes, followed by the reason from OutputPath. If the name contains an apostrophe or a line break, the message cannot be read reliably. The same thing is being fixed in the command-line parsers, in the data-folder errors of both mains, and in the settings reader, all through quoteForMessage from core/Quoted.h. Using that helper here keeps every message consistent. Escaping inline in each message would spread three separate copies of the quoting rules.

I include core/Quoted.h and change the three messages. The opening words, the colon and the reason stay the same. A test should give each output a path that contains an apostrophe and a newline, and check that the printed message is exactly what quoteForMessage returns for that path. A plain path should probably still come out readable.